When the host stops or jumps to a new position, audio from before the jump can still come out of the plugin afterwards, through filter state, the limiter, and the oversampler's delay. The plugin should honour the host's flush so playback restarts clean and stale sound never leaks across a locate.

Today the processor does not override juce::AudioProcessor::reset. A host flush on stop or locate therefore leaves every DSP stage holding whatever it last saw. resetDsp already clears that state, so I want reset to call it. It is only safe once prepareToPlay has built the oversampler, so I guard on oversampler != nullptr. reset must stay real-time safe, so resetDsp probably needs a check that it neither allocates nor locks. The limiter also matters. processBlock currently calls setLimitDb and setActive separately. I am folding these into one setLimit(limitDb, active, immediate) call. prepareToPlay will pass immediate = true so the limit snaps into place instead of ramping in from a stale value, and processBlock will keep immediate = false.

The transient shaper's pre/post position fades when it moves. I am adding read-only accessors, transientShaperIsPost and transientPositionFadeLevel, so a test can observe where the shaper is and how far the fade has got. A test should do three things. First, feed a loud burst, call reset, then feed silence and expect exact silence. Second, confirm that reset before prepareToPlay does nothing. Third, confirm that the fade state is settled after a reset. That last part depends on whether resetDsp snaps the fade, which still needs a look.